Resuming an interrupted sweep should check the values given with --set. Otherwise a resume could finish a sweep with different overrides than it started with, and one result file would hold rows from two different designs. A resume with other --set values should be refused with an error that names both sets of keys, and it should leave the partial results untouched. A resume with the same --set values should finish into exactly the bytes an uninterrupted run writes.

The resume path probably already checks that a partial sweep.json matches the design and the varied axes before it fills in missing rows. I need to confirm whether it also covers the --set overrides. Since --set changes the design's identity, a partial file made with one set of overrides must not be completed under another. The fix is to record the keys set in the sweep's output and compare them on resume. When they differ, the run exits with status 1 and an error that shows the recorded keys and the requested ones in --set form, for example "the keys set (--set aperture.distribution=gaussian, not --set aperture.distribution=gaussian, --set feed.level_db=-12)". The refusal has to happen before anything is written, so the partial file stays exactly as it was. The recorded keys also have to be written the same way in a whole run as in a resumed one, or the byte comparison fails. I still need to look at how partial files written before this change, with no recorded keys, should be handled.

The test runs the same sweep twice, once into "whole" and once into "cut". It simulates an interruption by dropping the second row from cut's sweep.json and marking it incomplete. Resuming with an extra --set must give status 1, that exact message, and an unchanged file. Resuming with the original arguments must succeed, and sweep.csv, sweep.json and sweep.html must then match the whole run byte for byte.